The reader test that checks a file without a trailer compares the default description against whatever the shared text table returns for entry 63. This ties the test to that table. It should instead assert the actual expected description, "Temp Record", so it keeps testing the reader's behaviour and stays readable.

In FileWithoutTrailerLeavesItsLastBytesUnchecked, after LoadBytes on a body without a trailer, the test checks that g_LoggerRecord.m_strValue[ROW_DESCRIPTION] equals GetText(63). That is the only reason the file includes base/TextTable.h. Going through GetText means the test passes whenever the reader and the table agree, even if entry 63 changes. It also hides the expected value behind a magic index. Writing the literal "Temp Record" states the expectation outright, so a change to the text table can't quietly alter what is being checked.

Once that call goes, nothing else in the visible tests uses the header, so I drop the include. Other tests in the file still need a check to confirm none of them call GetText. I also need to confirm that entry 63 really is "Temp Record" today, so the test keeps passing with the same meaning. The float check on m_fTemp[11] stays as it is.